The whole-site comparison test still talks about "the reference build" in its header comment and in its test name, BuildsTheSiteOfTheReference. The expected data is actually written by tools/store_expected_sites, not by some other build. The comment and the test name should describe what is really being compared: the stored expected output.

Right now the file's leading comment says that everything lexiweb-pages writes must equal what the reference build wrote. The parameterized test is called BuildsTheSiteOfTheReference. But the same comment says the expected data comes from tools/store_expected_sites, and the test reads it from kSites / GetParam(). So "reference" points readers at a build that does not appear anywhere in this setup. I reword the comment to "what was stored for it" and rename the test to BuildsTheExpectedSite. The wording then matches the data that is actually loaded.

Behaviour stays the same. The fixture, the paths and the byte-for-byte checks of console lines, the working folder and htm_out are left alone. One thing to watch is the test's full name, which becomes SiteComparisonTest.BuildsTheExpectedSite/…. Any filter or CI script that selects the old name needs a look. Other comments or docs, including the store_expected_sites tool, may still say "reference" and probably deserve the same wording.